In the error-report dialog, "Report error and search the solution" is only part of a sentence of plain text. Clicking it does nothing, so a user who reads it as a link is left guessing, and only the "Send Report" button sends. The phrase should be a real link that looks like one and sends the same report as the button, screenshot and log included, then closes the dialog. If the post fails, the user should be told and the dialog should stay open. Without a configured service, no link should appear, and the dialog should still say why nothing can be sent.

Today `LblNotify` is a plain, word-wrapped `QLabel`. `Prepare()` fills it with one of two texts. When `TExceptionReport::CanSend()` holds, it reads "Report error and search the solution: "Send Report" posts the text below to …". Otherwise it reads "No error-report service is configured. Copy or save the report to pass it on." The opening words look like a call to action but are only text, and the only way to post is `OKBtn`, which `OKBtnClick` routes to `SendReport()`.

I'll turn `LblNotify` into a `TLinkLabel` that always carries "Report error and search the solution". I'll move the explanation into a new plain label, `LblService`, so the link's text is only the link. `TLinkLabel` probably opens its target as an address by default. This one must send the report and open nothing, so I'll call `SetOpensAddress(false)`. The screenshot thumbnail is also a `TLinkLabel` and should open the picture in the viewer, not an address, so it gets the same call. I'll connect the link's `clicked` to a new `LblNotifyClick`. In the layout it goes in with `Qt::AlignLeft`, so the label is as wide as its words and a click beside them does nothing. In `Prepare()`, the link's visibility follows `canSend`, as the button's does. `LblService` says either that the link and "Send Report" post to the shown endpoint, or that no service is configured.

The link must not send a different report from the button. Building a second request path would invite drift, so `LblNotifyClick` calls the same `SendReport()`. Closing is decided by the caller: `OKBtnClick` and `LblNotifyClick` each call `accept()` only when `Sent` is true. A failed post then leaves the dialog up with Copy and Save still usable. The failure message comes from the shared send path, so both ways say the same thing.

Edge cases. With no service the link is hidden and `LblService` is a plain label, so it should keep the arrow cursor, and clicking it should neither send nor close. After a failed post the link must stay a link, still with the pointing-hand cursor, so the user can try again. Showing the dialog must post nothing.

The test fixture needs the request bodies, not just a count. The loopback handler runs off the test thread, so I'll store each `TRequest` under a mutex. To compare two posts I'll replace each post's multipart boundary, taken from the `boundary=` in its head, with a fixed word, because every post has a fresh one. `ClickLabel` will press and release at the label's centre through `QTest`, the way a user clicks.

The tests should check that the link's text is exact, with a pointing-hand cursor, underline and blue text. For both with and without a picture, I'll create two dialogs together so they carry the same debug log, since a sent log is emptied. One is sent by the button and one by the link. The two normalised bodies must be equal. They must contain the message and the `TMainForm.actImportExecute` log line, and a `screenshot.jpg` filename only when a picture was attached. The link's dialog should end hidden with `Accepted`, and no prompt should appear. With the server answering 500, a link click should post once and leave `Sent` false. It should show "The report was not accepted: HTTP/1.1 500 Internal Server Error" and keep the dialog visible. The no-service test should check that no visible link has text and that `LblService` shows the no-service text with the arrow cursor.